Panels that sit idle keep their agent processes running indefinitely. The runtime should notice when a panel has gone quiet, let its agent process go, and pick the conversation back up when the panel is used again. Idle panels should not hold resources for no reason.

To tell whether a panel is idle, the runtime has to see every event that passes through it. The one place all of them go is the EventSink. Its note() already looks at each event to keep turn flags in the shared Turns block. Jobs, though, hold copies of the sink, and those copies share Turns through a pointer. A hook stored on one object would miss the events those copies send. So I store a single watcher in Turns, and note() calls it for every event before anything is queued.

The watcher is set once, in the RuntimeState constructor, before any thread sends, so it needs no lock. It has to capture the idle tracker rather than the state, because a job's sink copy may outlive the state. A test should check that events sent through a copy of the sink reach the watcher too.